The helpers that write a bag to a byte buffer and read it back, in either byte order, live privately in one test file. Other bag tests, such as the new stack-depth tests, need the same round trip. Share them so every test uses one definition.

Today this test file defines its own Bytes alias and two helpers. Written opens a VPtrStream with the requested swap, expects both OpenWriting and WriteToStream to return VE_OK, closes it, and copies the underlying data into a byte vector. Read wraps the bytes in a VConstPtrStream, optionally cut to a shorter size, sets swap, calls ReadFromStream, closes, flushes task errors and returns the error. Tests for deep trees in other files will want this same round trip, and a second copy would drift from this one.

So I move them into the shared test namespace, probably next to AddChild and StBag in the bag test helpers. Here I keep thin using-declarations, including a Bytes alias, so the Record struct and every call site stay as they are. The shared versions must keep the same parameters: the swap flag and the optional truncation size used by the short-read tests. Read must still flush errors. The existing tests passing unchanged is the check.